The password-form test for characters the ECU cannot keep reaches the settings panel by calling the password model directly. It should instead reach the panel the way a user does, by opening the dialog and clicking the Setting button. That way the test covers the real UI path to the settings panel.

Right now the test builds a Locked_Window with an empty password and calls rig.context->Password.Setting() before the dialog is opened and settled. It then asserts that Panel_PSW_Set is visible and checks the edits Edit_PSW_pass1 and Edit_PSW_Name. Forcing the model into the setting state this way skips the dialog's own button wiring. If the Setting button stopped switching panels, the test would still pass. The call also happens before Open_Centred, so the test does not show what the dialog does when the state changes while it is already on screen.

I'll drop the direct model call. The test will open and settle the dialog, find the QPushButton "Button_PSW_Setting" and click() it, then keep the same visibility assertion and edit checks. Clicking a real widget is the better check than calling the model. I'm also adding the QLabel include, probably because other tests in this file or follow-up checks use labels. The test should pin down that the click alone makes the set panel visible and that the edits still reject the disallowed characters.